The simulation's global state is one flat parameter bag plus a separate particle-array global. Run mode, clock counters, physical model values, dead-particle reserve settings and window handles all sit side by side, so nothing shows which part of the program owns what. The state is being regrouped by concern, with window handles moving to the view. The command and menu tests still use the old globals and the old run-mode constants, so they no longer build. They should build again against the regrouped state, and every expected output should stay exactly as it is.

This test file builds its scene by writing straight into the flat globals from the old state header. In makeScene it sets params.runMode to kPlay. It then writes the frame count, the apparatus radius, the grain charge, mass and radius, the time step, the dead-particle park height, and the live and dead particle counts, all on params. It fills arrays.particleArray with seven particles. run() snapshots and compares arrays.particleArray. menuScene writes params.runMode, and the full-screen test sets params.windowOpen and params.windowId. The menu test loops over kRender, kRenderDefaults, kPlay, kCrystal and a literal 0.

The state header is being replaced by a simulation object whose fields are grouped by concern. The run mode and base name go in a run group, frame counts in a clock, physical quantities in a model, and the dead-particle settings in a reserve. The particle arrays hang off the same object. The window flags now belong to the view rather than to the simulation. Once the old header goes, this file stops compiling, so every access has to follow its field to the new home. The other test files and the setup and loading code are being moved the same way.

I'm doing a straight rename rather than keeping aliases such as a params reference that forwards to the new groups. Aliases would keep the old flat view alive, which is exactly what the regrouping is meant to end, and two spellings for one field would drift. The mapping is mechanical: framesToCalculate goes to the clock; apparatusRadius, grain charge, mass, radius and timeStep go to the model; deadParkY and numDeadParticles go to the reserve. numParticles stays directly on the simulation object, not in a group, and I need to keep that distinction right. windowOpen and windowId go onto view, which the file already uses for shellViewRadius and similar.

The run-mode constants need care. menuScene takes an int, and the menu loop mixes the named modes with a plain 0 in one braced list. It also builds its trace text with std::to_string(mode). So the new RunMode names must still convert to int. Probably they are an unscoped enum or constants in a namespace, since a scoped enum would break that loop and the assignments from int. The comparisons mode == RunMode::Render and mode == RunMode::RenderDefaults must keep their meaning, so the numeric values must not change.

There are a few places I still need to look at. The state() helper that run() diffs against lists named values, and it probably reads the old fields, so it needs the same treatment. So does the helper behind the "fullscreen", "height" and "width" lines. run() compares particle slots with memcmp and copies twelve doubles out of a Particle. That depends only on the Particle layout, not on where the array lives, so it carries over unchanged.

The test expectations themselves must not move. The golden strings stay byte for byte, including "fullscreen: -1 -> 1", the height change from 900 to 1024, the width change from 900 to 1280, and the "exit 0" on quit. So do the Render-versus-other-modes comparison in the menu test and the switch sequence over entries 19 and 25. If any of them changes after the rename, a field was mapped to the wrong group. That is the main thing the existing tests guard here, so I won't add new assertions. I'll rely on them passing unchanged.